The comments on where an aligned read starts inside a pool block are misleading. They call it the next aligned boundary at or just above the block's start, and suggest that any IoAlign value gives some kind of boundary. Neither holds, so readers can misjudge the buffer layout. The comments should state what actually happens.

AlignedBounceStart masks the allocation address with IoAlign - 1 and returns Allocation + (IoAlign - Misalignment). The comment says the result is "the next address whose low bits under IoAlign - 1 are clear". That is wrong in two ways. When the allocation is already aligned, Misalignment is zero and the start lands a whole IoAlign beyond it, strictly above, not at it. When IoAlign is not a power of two, the mask keeps low bits that are not a remainder modulo IoAlign, so the result is not in general a boundary. What does hold is that Misalignment is below IoAlign, so the offset falls between 1 and IoAlign and the transfer fits in the IoAlign spare bytes. I am only rewriting the comment to say exactly this, with the formula spelled out. I am not changing the arithmetic here, so I will not claim anything about alignment for non-power-of-two values.

The caller in CheckElToritoBootRecord has the same loose wording ("first alignment boundary inside a block"). I will reword it to say "strictly above the block's start", with IoAlign spare bytes allocated to make room. A test should pin down three things. For a power-of-two IoAlign, the start is aligned and lies in (Allocation, Allocation + IoAlign]. An already-aligned allocation is offset by exactly IoAlign. For any IoAlign above 1, the offset never exceeds IoAlign.